When the 文字補正 (letter fill) option is chosen, the window gives no hint of which pixels 補正 will repaint. Without that hint the user cannot tell whether a rectangle catches the caption, or too much of the photograph, until the fill is done. The view should tint those pixels on the committed rectangle and keep the tint current as the rectangle or the picture changes.

Today PictureView paints only the zoomed picture and the marquee. It keeps a committed rectangle, but nothing in the view knows which pixels the letter engine would choose. The finder works on a word picture and a rectangle and returns a mask the size of the rectangle, so the view can call it read-only on PicImg's bits. I plan to hold the mask next to the ordered and clamped rectangle it was found for. I'll find it again whenever the option is turned on, a selection is committed, or the picture changes. I'll clear it when a new drag begins or a new file loads. Painting it onto the back buffer after the zoomed picture keeps it out of the picture itself.

There are edge cases. The mask should stay empty while selecting, when the selection lines are hidden, or when clamping leaves no rectangle. Each view pixel maps back to a picture pixel for the lookup, so every zoom level works. A test should set the option and commit a rectangle around a white bar. It should then check the mask's size, that the bar is set and the corner is not, that the bar is tinted in the back buffer while other pixels are unchanged, that picking another option empties the mask, and that 補正 matches the engine's result and can be undone.